When an instrument error is entered in the panel «Итог», the lab result (the quantity, its unit, the student and group, the instrument and total error, ε, the final line and the worked solution) appears only in the window. Copying the results and saving them as PDF, HTML or CSV drop it all. A student wants the handed-in report and the copy to carry the full lab result, so every export should include it.

Today ResultSheet holds the record, readings, date, probability, captions and chart, but no lab result. Every exporter builds only from it: ResultText and ResultCsv wrap the record's table, ReportHtml and the painted report list date, probability and reading count. The lab result lives only in the «Итог» panel. So the sheet has to carry an optional LabResult, set only when the panel has one. Each format then appends to what it already writes. I don't want to extend the record or the result rows for this. I also don't want each writer to pick its own labels. So the sheet offers labFacts (name, plus unit, student and group only when non-empty) and labResults (the instrument error, total error, ε and final line). Both return empty without a lab.

A shared SolutionTitle keeps the «Решение» heading the same across formats. The text, CSV and HTML-table writers, the HTML report and the painted layout all need updates. A page that runs short should still scale as a whole. The test should type an instrument class and a student name with «<» into the panel. It should then check that the final line and solution reach the clipboard and the PDF, HTML and CSV files, with the HTML escaped.